The simulated fiscal printer prints and counts printouts, but it never copies a finished printout into the device's protected memory, the way a real fiscal printer keeps a journal of everything it prints. Each finished printout should be kept there, together with its title, so that the journal can be read back later.

Today BeginPrintout ends any printout still in progress, bumps printoutCount and prints the header rows, but it throws the title away once it has used it. EndPrintout builds the text, adds the line count, grows device.memory.used, possibly remembers it as lastReceiptText, and moves it into paper.finished. Nothing goes into protected memory. Since the journal entry is written when the printout ends, not when it begins, the title has to survive until then. I will keep it on paper.title, which is probably a new field on the paper state. I will then hand the title and the text to a helper in a new protected_memory header.

The store goes before the std::move into finished, because text is no longer usable after the move. A printout that BeginPrintout ends implicitly should still be journaled, and it is, because that path goes through EndPrintout as well. A test should check that every finished printout, including one ended implicitly by the next BeginPrintout, ends up in protected memory with the right title and exactly the same text as in paper.finished. Whether the helper enforces its own capacity limits still needs a look.